The network tests carry a lot of noise. Every data function registers its columns one call at a time, so a five-column table costs five near-identical lines before any rows appear. Every use of the shared fixture helpers (the quiet window, the connect and serve helpers, the expected login bytes and the wrong-reply status text) has to spell out its namespace prefix, which pushes long calls onto several lines. I want these test files to read as short as the shared helpers allow, with column types and names declared together in one place, while every test keeps exactly its present behaviour.

Today each `_data` slot in these tests calls `QTest::addColumn<T>("name")` once per column. The drain table has three columns, the gather table five, and other files have up to five. The bodies then reach the shared fixture through the `nettest::` prefix: `nettest::serveConnected`, `nettest::QuietWindow`, `nettest::connectTarget`, `nettest::wrongReply` and `nettest::login`. Nothing is broken. It is repetition, and it makes an otherwise short setup wrap across lines.

For the columns I want one variadic helper that takes the column types as template arguments and the names as ordinary arguments, and calls `QTest::addColumn` for each pair in order. A macro could do the same, but a template keeps type checking and lets me reject a mismatch between the number of types and names at compile time. That is the edge case that matters: a missing name would otherwise shift every later column and only show up as a QFETCH failure at run time. Order must be kept exactly, because the existing `newRow` streams depend on it. Two columns carried trailing comments, `drainMs` and `atLeastMs`. Those comments move to a line above the call so nothing is lost.

For the prefix I add `using namespace testsupport;` next to the existing `using namespace simnet;`. I expect the fixture helpers to be reachable through `testsupport`, so netfixture.h still needs a look to confirm they are declared or re-exported there. The new column helper probably belongs there too. I prefer a file-level using directive over `using` declarations for each helper, because these files use half a dozen names each and the list would grow. The cost is the risk of ambiguity. `login` and `wrongReply` become unqualified, one file defines `user` and `password` in an anonymous namespace, and `simnet` is also pulled in. I need to check that no name in `simnet` or in a local namespace collides with anything in `testsupport`. If there is a clash, the compiler will say so, but I would rather know beforehand.

The same edit applies to every file that includes the fixture: the drain/gather file, the TCP budget tests, the readTCP tests, the login tests, and probably others. Each one gains the using directive, drops its `nettest::` qualifiers, and folds its column registrations into a single call. Some calls that were wrapped over several lines can now fit on one, or be reformatted.

No test changes meaning, so the existing suites are the check. The same row names, column values, timings and comparisons should still pass. It would be worth confirming that a deliberately mismatched column helper call fails to build, which pins down the count check.